A registry module can still be built with no database module at all, silently binding to the global TDM::instancia(), and one made on a bare connection still looks up suite paths through that global. Every module should be tied explicitly to its own database module or connection. A path lookup on a bare connection should fail loudly instead of quietly using whatever global happens to exist.

Today TdmBase has a default constructor that delegates to TdmBase(TDM::instancia()). getCaminhoDB falls back to TDM::instancia() when tdm_ is null, which is the case for a module built on a bare fb::Banco. So tests and tools that pass only a connection still depend on the program's singleton for paths. Other modules are hidden behind it too. The generator is one: its dm() helper falls back to the global the same way. That fallback is the problem. I remove the default constructor outright rather than keeping it as a convenience, so every caller has to choose. I also make getCaminhoDB throw std::logic_error when tdm_ is null, rather than returning an empty path that would fail later in a confusing place.

This means subclasses that forward to TdmBase(), such as TdmCadEntidade's default constructor, lose that constructor too. Every other caller of the default constructors needs a look and has to pass a TDM or a connection. I include <stdexcept> here. The header comment on the connection constructor also changes: it now says such a module has no path lookup. A test should build a TdmBase on a bare connection and confirm that getCaminhoDB throws. It should also confirm that a TDM-bound module still returns caminhoSuite's result.